A new company's first user, "Administrador", is created with no profile level. The rights check gives a user without a level almost nothing, so the one user who has to set up everyone else cannot. The first user of a new company should carry the Administrador profile.

Today CreaUsuarioAdministrador inserts user 1 with only CodigoUsuarios, Denominacion and the ciphered PalabraPaso. Nivel stays empty, and the EmpresaNueva test pins exactly that by expecting usuarios[0][3] to be "". This becomes a real problem once login happens at start-up. Logging in as "Administrador" with the initial password should reach the main window with the default options' menus, but an empty level probably hides most of them. The fix belongs at creation time, by inserting Nivel = "Administrador" in the same statement. I prefer that over special-casing user 1 in the rights check, which would hide the real state of the data.

The EmpresaNueva expectation on the fourth column changes to "Administrador". Existing companies created without a level are not touched here, and that probably needs a look. The end-to-end test should confirm the login opens the menus and that three wrong passwords end the program.